When a system list or callout list arrives garbled, meshcalc still rewrites the routing database and contact file from whatever it managed to analyse. That can leave the transfer program with a network in which this system is missing or most routes have vanished. A good existing database should instead be kept, together with its contact file and list stamps, whenever the new analysis clearly looks broken. The run should say so on the console, in the log and on stderr, and should end with a nonzero status so a scheduler notices. A sysop should still be able to accept a genuinely smaller network by deleting BBSDATA.NET.

Right now RunMeshcalc goes straight from building the model to WriteRoutingDatabase and UpdateContactFile. Then it requeues outbound packets and returns 0 no matter what. Nothing compares the new result with what is already on disk, so a corrupt list silently wipes out a working routing setup.

I want a check before anything is written. It compares the new node table with the database on disk. The old database is kept if the new table has no record of this system, or if it routes fewer than half as many systems as the old one. I would rather measure against the old database than parse the lists more strictly. Random bytes can still parse into something plausible, and what really matters is how much of the network survives. If there is no old database, or it is malformed (wrong record multiple, or index and route files of the wrong size), the new analysis is written as before. That keeps first runs working, and deleting BBSDATA.NET becomes the way to accept a smaller network.

When the old database is kept, I also skip UpdateContactFile and RequeueOutboundPackets. Requeuing against a model that was never written would be inconsistent. The reason is reported three ways: on the console, as a "!" log line naming the data file, and on stderr through a new ErrorLine, so that cron-style mail gets it. The return value becomes kOutputNotWritten. I still need to confirm that this constant is 2, since the test expects that.

The tests should cover these cases:
- A random system list keeps the database, with the reason "no record of @1".
- A random callout list keeps it, with the reason being the route-count message.
- A connection list with half the routes left is still written.
- In every kept case, all four outputs stay byte-identical and the stamp on the untouched list does not change.
- After the sysop deletes BBSDATA.NET, the garbled analysis is written as usual.